The closing lines used in the house's letters live in the admission code. Yet mail envelopes, the owner report and the compose screen all depend on them, which drags a tenants dependency into messaging and reporting. The signature is house-settings data, so it should belong with the settings and be tested there.

Today admission::signatureBlock builds the closing from the SettingsCache row. It joins a blank-ish line of three spaces, "Thanking you ", "Regards ", the PG name, address and city, and a "Tel: … Email: …" line, all separated by "\r\n". It only reads HouseSettings fields, yet callers like eventEnvelope and the owner report body include tenants/Admission.h just to reach it. I'll move the function unchanged into the settings namespace next to installLogo. Then I'll point those callers at settings::signatureBlock and swap their include for core/HouseSettings.h. Keeping a forwarding alias in admission would preserve the odd dependency, so I drop it.

The admission test that pins the exact string, trailing spaces and "\r\n" joins included, belongs in the settings tests now, with the same expected text. The compose-screen test also compares against the signature, so it needs updating too.